The check that comparison boxes snap back to their answer, whether toggled by a screen reader or in code, sits apart from the other display-only test. It should live alongside that test and check the whole set of ticks, not one box, so the suite stays coherent.

This file has a comparisonBoxesSnapBack slot. It moves the session to the comparison, clicks btnZ11, reads Check1's state, and then checks that both an accessible toggle action and a toggle() call leave that one box as it was. The same behaviour, that a click never changes a box, is already covered in the other test, which drives test_giveelement and compares ticked() against "ABCD". Keeping the two apart splits one guarantee across files, and checking a single box would miss a toggle that somehow disturbs another box.

I'm moving the accessible-toggle and toggle() checks into that loop's test, using Check2 and asserting ticked() stays "ABCD" after each. That file then needs QAccessible. Here I delete the slot and drop the QCheckBox include, which it probably alone used; QAccessible stays because other code in this file may still need it, which is worth confirming.